Graphic control extensions are now always saved with the size and terminator bytes the GIF format fixes, whatever was read. Our extension description still lists those two bytes, so it should describe only the control data that actually survives a save.

Describe builds a pipe-separated string from the class name and fields. For a graphic control extension it lists BlockSize, Packed, Delay, TransparentIndex and Terminator from ControlBlock(). SaveToStream is changing to write the fixed GraphicControlBlockSize and BlockTerminator instead of the stored values. A file whose control block has an odd size or terminator would then describe differently before and after a save and reload, though nothing meaningful has changed. TControlBlock is also becoming an alias for TGraphicControlBlock, which probably does not keep those two fields, so the old lines may not even compile. I'll drop both from the description and leave a comment saying why. That is simpler than patching the read values to the fixed constants before comparing.

The plain text block still stores BlockSize "as read" but is saved as 12. Whatever Describe does for TGIFTextExtension still needs a look, because the same mismatch applies there. A test should load a control block whose size byte is not 4 and save it. It should check that the saved bytes carry the fixed size and terminator, that the descriptions before and after the save match, and that the size warning is reported on load.